On a Pelmar Nova, the firmware update sets the sensor type to 0 before the instrument's settings are captured. Nothing ever records the type the instrument had. It is missing from the saved settings file and from the restore afterwards, so an updated Nova comes back with sensor type 0 and has to be fixed by hand. The sensor type should be read along with the other settings and saved to the settings file. The update may then set it to 0 just before the loader starts, and the restore should write the captured value back.

Today the settings table has no row for the sensor type. The instrument settings struct has no field for it, and the mask bit 0x10000 is not assigned to any setting: an existing test calls GetInstInfo with that bit and expects it to send nothing. Because the zeroing happens before the capture, the value is gone by the time anything could read it. The fix is to treat the sensor type as an ordinary numeric setting. It gets a field, a mask bit at the free 0x10000 slot, a "-sensor" option, and a "sensor" key in the file. The zeroing then has to move out of the capture path to the point where the loader is about to start. That lives in other code, which I still need to check.

The Number helper always places a file-keyed row under FileKey::Common. I want this row stored with FileKey::OwnRows, as the P3 group already is, probably because it is specific to this instrument. So I am giving Number an optional placement argument that defaults to Common, which leaves every existing row as it is. In the capture order I put the sensor type first, so it is read before anything else touches the instrument. In the restore order I put it last, after the other settings are back in place.

Several tests have to change. The GetInstInfo test that passes 0x10000 as an unknown mask must lose that assertion, since the bit is now a real setting. The Pelmar test should answer "get -sensor" with 3. It should check that the settings mask includes kInstSensorType alongside serial, config and tadj, that sensorType holds 3, and that the saved file contains sensor="3". It should also cover both outcomes of "set -sensor 0": when the instrument takes the 0, DPReadyForLoader returns 1, and when it refuses, DPReadyForLoader returns -30.